The heading-across-shots test on the flat map is flaky on slow machines. If the player spawns near the rim of the plate, even the short initial forward step can carry the body off the edge when frames are long. The later walks then start mid-fall and the test fails for reasons unrelated to what it checks. The test should reliably begin from a standing spawn well inside the plate.

Today, in the flat case, KeepsTheHeadingAcrossShots immediately calls Walk(m, there, 20) to learn which command leads toward the plate's centre, then swaps there and back if needed. It assumes the spawn is somewhere harmless. The plate's half size is 24, so a spawn close to that limit leaves little room. On a slow machine a single long frame can push the body past the rim during that probe step, and everything after measures a falling player. I want to fix the starting condition rather than shorten the step or loosen the checks, since the step is already short and the assertions are what the test is about.

Before the probe, I read ServerPosition and treat anything with max(|x|, |z|) at or above 18 as "by the edge". While the position is invalid, off the ground (|y| not under 0.5), or by the edge, I loop under a 60-second Deadline. When the player is grounded but too close to the rim, I send cc_kill to force a respawn. I wait for fresh output and re-read the position each pass. If no valid spawn away from the edge comes up in time, I assert with the coordinates so a failure says why. The test should show that the probe walk always starts from an interior, grounded position. std::max needs <algorithm>.